The overland point-source reader accepts any finite rate and any concentration that is not below zero, so absurd values pass and only distort the run later. The source count also trusts the header. A short file can announce up to the maximum number of sources, and the reader sizes its work on that claim. Out-of-range rates and concentrations should be refused while reading, with a message that names the value and the range it must lie in. The announced count should be held to what the rest of the file could actually contain. This brings the reader in line with the channel point and pump readers.

At present `source_reader::number` parses a token, rejects anything that is not a finite number, and returns true. The flow rate of each source goes through it with no other check. Concentrations are only refused when below 0. The header count goes through `whole` with the bounds 0 and `kMaxSources`, so a tiny file can declare a huge count. The reader then loops toward that count, failing only when lines run out. The other readers are getting range checks and byte-based count caps at the same time, and this file should behave the same way.

I'll give `number` an optional `number_range` argument that defaults to `kAnyNumber`, so existing callers keep the finite-only check. After parsing, it will call a new `within` helper. `within` uses `in_range` and `describe_range` to build the message "the %s %g is outside its range: it must be %s" and passes it to `fail`. The rate gets `kPointFlowM3s`. Concentrations are read as tokens elsewhere in the loop, not through `number`, so I'll call `within` directly with `kConcentrationGm3`. A descriptive name such as "concentration of constituent %d (g/m3)" goes into the message. The existing "not below 0" message stays, and because it runs first, a negative concentration still gets that wording.

For the count, I'll take `stream_bytes_left(f.handle)` after the count line is read. The smallest possible source line is "1 1 0" plus a line end, which is 6 bytes, and the last line may lack its line end. So at most (left+1)/6 sources can fit. The cap becomes the smaller of that and `kMaxSources`. A negative result means the stream cannot tell, and I clamp it to 0, which allows only a count of 0. That is strict, so I should check whether `stream_bytes_left` can really return a negative value for ordinary files. `<algorithm>` is needed for `std::min`.

Tests should check these cases:
- A rate just outside `kPointFlowM3s` is refused with the range text, and one at the edge is accepted.
- A concentration above the concentration range is refused, while a negative one still gets the old message.
- A header claiming more sources than (bytes+1)/6 is refused as out of bounds for "number of sources".
- A file whose last line lacks a newline but holds exactly the announced count still loads.